When a map folder holds an item named by the 8.3 short name of something already in the game folder, the load is not stopped. Windows resolves the short name to the real item, so the copy could write into the record's own store folder, or over a game file or folder under a name the record does not know it by, and undoing the load would then go wrong. Such a map should be refused before anything is written. The refusal should name the game item by its long name, and the game folder should be left untouched.

Today `planLoad` guards the store in one way only. It compares the case-folded map path with `kStoreName`. It then looks up each map item not under a folder the game folder lacks with `stampOf(store.gamePath(item.path))`, and whatever exists is keyed in the record under the map's own spelling. A look-up through a short name succeeds, because Windows resolves it to the long-named item. The plan therefore treats the item as an ordinary existing file or folder. A top-level folder called by the store's short name slips past the reserved-name test entirely, and the copy then writes into the store. A file called by a game file's short name gets backed up and overwritten under a name the record does not know, so one file could end up with two entries.

The fix belongs in the plan, because every refusal must come before the first change. I want the look-up to return the name the game folder actually lists, through `listedStampOf` with a long-name out-parameter. When the item exists, I compare that long name with the map item's last name. A different name means an alias. If it is top level and the long name is the store's, that is `ReservedName`. Otherwise it is a new `ShortNameAlias`, and the refusal carries the game item's parent-joined long name. Comparing plain strings in the map would not be enough, because only the file system knows which short names exist on this volume.

There is an edge case. Windows drops trailing dots and spaces from the last part of a path, so the comparison has to use the name as a look-up reads it, or "data." would look like an alias of "data". The reserved-name check also has to apply only at top level and with the same trimming. `loadMap` has to pass the new field through to the refusal, and the commands layer needs a message that names both items. That message is tested elsewhere.

In this test file I add a small helper, `shortLastName`. It calls `GetShortPathNameA` and returns the last part of the result, or empty when the system gives no name different from the long one. Some volumes have 8.3 generation turned off, so the test prints a note and returns early rather than failing. That needs `<iostream>`, and `common/gbk_path.h` is needed for `paths::lastName` and `paths::join`.

The test loads map 0 first so that the store exists. It creates `data\unitsettings.ini` and the folder `地图存档`, then tries three rows against map 3. The first is a file under the store's short name, which should give `ReservedName` with the path being the top folder. The second is a file under the data file's short name, which should give `ShortNameAlias` with `gameName` "data\unitsettings.ini". The third is a file inside the folder's short name, where the refusal should come at the folder itself and name "地图存档". For each row, the test checks the outcome, why, path, gameName, and that `gameChanged` is false. Cleanup deletes the file when the refused path is the written one, and otherwise removes the refused folder.

Afterwards the copy callback must never have run. The game tree snapshot must match what it was before, and the loaded maps must still be just "甲". Finally, with the aliases gone, loading map 3 must succeed. That shows the refusals came from the names and not from anything else left behind.